Layer and datatype numbers that a cell cannot store are accepted today without complaint. Commands that select op layers, map layers, test whether a layer exists, load polygons into the library or save a temporary layer each turn such a pair into a key in their own way, and an out-of-range pair can end up on a key that belongs to a different layer. The command then quietly acts on, reports or writes the wrong layer. Every such pair should be refused with a clear error naming the bad layer or datatype, and checking for a layer that cannot exist should simply answer no.

In this file, AddOpLayer, AddOpLayer2, AddLayerMap and LayerExist all pack with PackLayerKeyClamped. The header comment says the clamped key is held at the int range limit, where it names no layer. Elsewhere the packing differs: WantLibraryLayer builds a wide key and range-checks it, and SaveDB packs its target with PackLayerKeyWrapping, so the same bad pair gives different keys depending on the command. Packed, an out-of-range pair probably lands on another layer's key, and nothing at the call sites stops it first. Once we know whether a cell can store the pair, which IsStorableLayer already answers, no special packing is needed.

My plan is to check every incoming pair against IsStorableLayer and use plain PackLayerKey after that. The check should throw an Error in the "LIBOUT" domain. It names the layer when the layer is negative or at or above kReferenceLayer, and otherwise names the datatype, as "Layer <l> cannot be stored in a cell" or "Datatype <d> ...". LoadPoly and SaveDB already catch Error and return 0, so they only need the throwing check, placed before they touch the library. SaveDB checks only its target pair, since the source is a temporary layer. The op-layer sets and the layer map are different. Printing an error and going on would drop the pair, and an empty or smaller selection there can widen what later commands act on. So those commands print the same error line and end the run with status 1 through StopRun.

LayerExist is only a question, so an unstorable pair there just returns 0: no such layer can exist, and this avoids a false yes from a collision. WantLibraryLayer keeps its old handling of negative layers, a warning and no match, because negative layers name no layer. Any other unstorable pair ends the run, since it too helps decide the selection. The header comments on the op-layer functions need rewriting to match.

Tests should cover several cases. An out-of-range datatype with a valid layer must report "Datatype", and an out-of-range or negative layer must report "Layer". AddOpLayer and AddLayerMap must end the run with status 1. LayerExist must return 0 for a pair whose packed key would match an existing layer. SaveDB and LoadPoly must return 0 and leave the library unchanged. Valid pairs must behave exactly as before.